When the after-conversion folder is the same as the source folder, converted recordings that stay where they are get counted as passed over, as if they had failed. That count feeds the exit status, so a clean run looks like a failure. Only real failures should count.

Today m_passedOver does two jobs. It holds names whose step failed, and it also holds every converted recording until it is filed. fileAway inserts the name up front and removes it only after a successful move. So when the source folder is also the after folder, the name stays in the set for good. takeUpUnfiled likewise adds every earlier run's name. The passed-over count, which the exit status reads, then includes files that were fine.

I'll split the roles. A new m_keptInPlace set holds converted files that stay in the source folder. It is cleared in start, filled by fileAway and takeUpUnfiled on the same-folder path, and checked by ScanFolder, so these files are still never taken up again. In fileAway, m_passedOver gets a name only when the move fails. Rows in takeUpUnfiled that will be moved are no longer added to m_passedOver; if their later move fails, fileAway adds them then. The test should check that the count is 0 in the same-folder case, including on a second run, and 2 when both moves fail.